The calculator readout's entry-mode constants are named emFresh, emEntering and emError. These short, bare names sit in a header that other code includes. They read like a generic prefix and could easily collide with or be confused for constants from other views. I want them renamed so their names say they belong to the calculator readout. The same values (0, 1, 2) and the same meanings should stay. The view's code, its header comments and its tests should all use the new names consistently, with no behaviour or stream format change.

Right now the header declares three uint8_t constants for EntryMode: emFresh = 0, emEntering = 1 and emError = 2. The readout's code uses them throughout. PressKey ignores every key but 'C' in error mode, ApplyOperator leaves entering mode, and ResetAll, BeginEntry and ShowError set the mode. The stream constructor clamps any mode above emError back to emFresh. The "em" prefix tells a reader nothing about which view these belong to, and it is the kind of prefix that could clash elsewhere in the project. I am renaming them kCalcFresh, kCalcEntering and kCalcError. That matches the k-prefixed style the header already uses for kCalcDisplayLength and ties them to the calculator.

I am keeping them as plain uint8_t constants rather than turning them into an enum class. EntryMode is read straight from the stream as a byte and range-checked against the highest value. A scoped enum would force casts in the loader and the tests, and it would change more than this rename needs. The numeric values stay exactly the same, so the 25 bytes the readout writes after the view are unchanged. The damaged-record check still compares against the error value.

Beyond the header and the implementation, the invariants comment at the top of the header mentions the error mode by name and needs updating. In the tests, the only changes are the mode constant's name in the fresh-start check, the record round trip and the damaged-field case. The formatter reflows the expected byte table to one entry per line once the first element gets longer, which is cosmetic. The record test still pins the exact byte layout: mode, length, 15 text bytes, sign, op and the encoded 100. That confirms the rename leaves the stored format alone. I should also search the rest of the project for any remaining em* uses.